On X11, a program started with the session can come up before the panel's tray host. Today it then never gets a tray icon, even after the host appears, so the tray click and menu stay missing for the whole run. It should show the icon once a host starts.

Right now `create_if_available` returns null whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false at startup. On X11 that is only a snapshot. The icon is embedded whenever a host takes the tray selection, so a panel that starts a moment later could still take it, but we have already given up. On Wayland or the offscreen platform the host lives on the session bus, and probably there the startup answer really holds. So I will only keep the early null return off the "xcb" platform and always build the icon there. The header comments on the class and on `create_if_available` need to say that null now means "no host runs and none can come", and `DesktopParts::tray()`'s comment should say the same.

For the test, the old case that expected no icon without a host has to turn around. Without a host, the tray object exists but has no valid geometry. After trayer starts, clicking the icon hides the window. Clicking needs care, because the host re-lays out icons as one arrives, so I should wait until the geometry holds still before clicking.